Two things about creating and opening containers mislead users today. Create accepts some page-size and extent-page-count pairs that produce a container which can never be opened again. Every failure to open the first file of a container is reported as "File X has corrupted header.", even when the real cause is missing permission, a read-only volume, or another program holding the file. Create should refuse an unusable geometry before it makes any file. An open failure should name its actual cause, so that users do not treat a healthy container as damaged. Callers also need a way to make the container file physically reach a given page and to learn plainly when the disk cannot supply that space.

Today the constructor's create branch runs checkParameters and the password-availability check, then builds the TSFSHugeFile and writes a header. Nothing confirms that the geometry would pass the checks an open makes later. A pair that gets past checkParameters but fails those checks leaves a file on disk that the same class rejects as corrupt. The open branch has the opposite problem. When SFSFile_->Open(false, true) fails, it throws a single "has corrupted header" message whatever the reason, and Open only returns a bool, so the cause is lost.

For create, I want to run the same validation the open path relies on, not add a second list of rules to checkParameters that could drift from it. That check is probably geometryValid with kContainerHeaderSize. I fill a TSFSHeader with the requested PageSize and ExtentPageCount, FirstExtentPageNo 1 and PageCount 1, which is what a new container would have, and reject before TSFSHugeFile is constructed. That way a refused create leaves no file behind. The message gives both numbers so the user can see which pair was refused.

For open, I don't want to change Open's signature or its lower layers. After a failure, I probe the first file directly: ::open with O_RDONLY or O_RDWR depending on ReadOnly_. If that fails, strerror of errno becomes the message, with "for writing" added when write access was requested. If it opens, a non-blocking flock, exclusive or shared to match Exclusive_, that fails with EWOULDBLOCK means another holder, which gives "is in use by another program." Only when the open succeeds and the flock does not fail with EWOULDBLOCK do I keep the corrupted-header wording. This assumes the huge file takes its locks with flock in the same way, which I need to confirm. The probe is diagnostic and runs after the failure, so the situation can change in between. The worst case is a less precise message. It only looks at the first file's name, not the other parts. The probe descriptor is closed before returning. errno is read before close so it isn't clobbered.

CoverPages computes (lastPageNo + 1) * PageSize in 64 bits. It returns true if the file already reaches that size, and otherwise calls SetSize and checks the resulting size. An Exception becomes false, matching how AppendPages reports failure. Unlike AppendPages, it leaves Header.PageCount and the header alone: it is about physical space only. It depends on SetSize now reserving real space, through posix_fallocate or written zeros, rather than leaving a sparse file. Otherwise a full disk would show up later as some unrelated write error. The declaration goes in the header with a comment.

Tests should cover these points. For a grid of page sizes and extent counts, every geometry create accepts reopens with the same PageSize and ExtentPageCount, and every refused one leaves no file. An exclusive holder makes both a second exclusive open and a shared open report "in use". A file of junk bytes still reports a corrupted header. A read-only volume, or a 0444 file when not running as root, gives "cannot be opened for writing: " on an exclusive open while a read-only open still succeeds.